Today a signal or other named item can be renamed to a name that contains a line break, tab or other control character. Such a name cannot be written to the configuration text and read back unchanged. Names with control characters should be refused, and the current name kept.

Right now TNameableItem::SetName trims the text with TrimText. It rejects the new name only when it equals FsName or fails CheckName. TrimText strips blanks at the two ends, so a control character inside the name survives. A line break would then start a new line in the ini text. The config writer is also being changed to replace control characters with blanks, so even with that a saved name would read back different from the one in memory. I want a small shared predicate, HasControlCharacters. It treats bytes below space and 0x7F as control characters, casting to unsigned char so high bytes in UTF-8 names are not counted. SetName ignores any name that contains one, just as it already ignores a name CheckName rejects.

Stripping the characters silently is the other option. I prefer refusing, because it fits the existing guard style and does not invent a name the user never typed. The predicate goes in the header next to TrimText so TSignal::SetUnit can use the same check.

Tests should show three things. A name with "\n" or "\t" in the middle leaves the name unchanged. A name with only blanks at the ends is still trimmed and taken. A name with a non-ASCII UTF-8 byte is still accepted.